When the signal test finds that a program never installs its handler for the signal, the test aborts and leaves that child process still running. Later cases and other tests can then meet it. A failing check should still clean up the process, so that nothing lingers after the failure.

In SignalsEndBothProgramsThroughTheirOwnShutdown, each case polls Catches(pid, c.signal) for up to 600 tries with a 50ms sleep between them. It then checks that the child hasn't exited and asserts with ASSERT_TRUE that the signal is caught. ASSERT_TRUE returns from the test body at once, so the forked child is never signalled or reaped. If the handler never shows up, that child probably keeps running, or becomes a zombie, after the test reports failure.

I'm swapping the assertion for an explicit check. On failure it sends SIGKILL to the pid, reaps it with a blocking waitpid, and then calls FAIL() with the program name and a message saying the signal isn't caught. I use SIGKILL rather than c.signal because the program isn't catching c.signal, so that signal can't be trusted to end it. The earlier ASSERT_EQ for "ended by itself" may still return early, but in that case the process has already exited. A test that should pin this down is one where a program lacks the handler: the case must fail and leave no process behind.